The cash-register reports page shows all of its text as fixed Russian string literals. That covers the page heading, the cash-box picker and its captions, the report-type radio buttons, the operator code and PIN fields with their help and clear buttons, the "build report" button, the Z-report confirmation dialog and the error messages. None of it goes through the translation system. So the page cannot be localized, and it does not follow a change of interface language while the application runs. Other pages are being moved to translatable text. The reports page should do the same, including its accessible names and tooltips.

Right now `TReportsPage::buildControls` passes plain `u"..."_s` literals everywhere. The heading goes to `createPageHeading`, the placeholder and caption go to `setUpPickList`, and each label goes to `cashops::namedCaption`. The radio buttons are built from a table of `name, text` QString pairs. Each button's accessible name is made by gluing "Тип отчета: " onto the text. The help, clear and build buttons get their text and accessible names once, at construction. `btnBuildReportClick` and `reportAnswered` also pass raw literals to `ShowDialog` and `cashops::showDocument`. None of this passes through `tr()`. Even if it did, text set once at construction would not change when the language switches.

The shared helpers now come in a second form that takes a `vantorix::TextFn` instead of a QString. These are `createPageHeading`, `createHelpButton` and `addClearAction`. Inside, they register a `vantorix::retranslate` callback that sets the text again whenever the language changes. So my approach is to pass lambdas returning `tr("...")` wherever a helper accepts a `TextFn`. For text I set on widgets myself, I wrap the setters in `vantorix::retranslate(widget, ...)`. The QString overloads still exist. I could call `tr()` once and hand over the result, and that would translate at startup. But the page would stay frozen in that language after a switch, which is the problem I'm trying to fix.

Each radio-button entry now holds a `TextFn` rather than a fixed string. Inside the retranslate callback I set the button text from that function. I then build the accessible name with `tr("Тип отчета: %1").arg(button->text())` instead of concatenating strings. Using a placeholder lets translators reorder the sentence. `btnBuildReport` gets the same treatment: text and accessible name are set together in one callback, so the two cannot drift apart. `btnHelpReportUserCode` and `edReportUserCode` only need their accessible names retranslated. The "?" glyph and the "0" placeholder are not words, so they stay fixed. `cashops::pinHelpText` is passed as a function, not called, so the help body is also re-read in the current language. `namedCaption` and `setUpPickList` need `TextFn` forms too. I still need to check their definitions elsewhere and confirm that they retranslate.

Dialog texts in the click and reply handlers are built when the handler runs. A direct `tr()` call is enough there, because they always pick up the current language. One thing to watch is the unknown-report message. It contains `%s` and is filled through `ShowDialog`'s argument list, not through `QString::arg`. I keep it exactly as written inside `tr()`, split across two concatenated literals. Translators must then preserve that `%s`. It is worth a translator comment or at least a check in the .ts file.

Every `retranslate` lambda that captures `this` and touches a member sits inside `buildControls`, after that member has been assigned. It is also registered on the widget that owns it, so the callback cannot outlive its target. `ui/translation.h` must be included for `retranslate` and `TextFn`. The `tr()` calls need a context from `Q_OBJECT`, which `TReportsPage` probably already has since it emits `documentShown`. The new source strings must be extracted into the translation files.

A test should switch the interface language and then check that the widgets show the new text. That means `lbReportTabHeader`, each `rbReportType*` button's text and its "Тип отчета: …" accessible name, and `btnBuildReport`'s text and accessible name. It should also check the clear action on `edReportUserCode` and the accessible name and tooltip on `btnHelpReportPin`. In the default language, the existing object names and texts must stay unchanged, so current UI tests keep finding the same widgets.